When a join or rejoin request gets an answer that carries some other response case, the client handles that answer as if it were a valid reply, even though the request_id matches. Such a mismatched answer should be logged as an error and the request should fail, so the client never acts as if it had joined a game.

Today MessageHandler::SendRequest checks only that the response's request_id matches the request's. After that it switches on response.Data_case() and acts on whatever case arrived. A JoinGame request that comes back carrying some other case still runs that other case's branch. The same is true for a RejoinGame request. The request_id check cannot catch this, because the id is correct and only the payload is wrong.

I am adding a guard before the switch. If the request is kJoinGame, the response must be kJoinGame. If the request is kRejoinGame, the response must be kRejoinGame. When either rule is broken, I log the case the response actually carried and return false. Requests of other kinds keep today's behaviour. I am not putting this check inside each case of the switch, because by the time a case runs the wrong branch has already been picked. A test should send a join, answer it with a rejoin case or a different case, and expect false. It should also check that a join answered with kJoinGame still reaches the return-code handling.